The automatic correction misses a common over-exposure: a picture with a large blown area but dark mid-tones, such as a night scene whose lit parts are burnt to white. Because the median is dark, nothing is darkened and the blown mass stays at white. Pixels pushed over white only by the colour balance's gains also count as clipped. Separately, the shades-of-grey illuminant estimate ignores blown highlights, which carry "no cast" information. Over-exposure should also be recognised from how much piles up at white, and colour estimates should use clipped highlights where they are meaningful.

In `analyse`, darkening happens only when `overEV` is positive, meaning the levelled median sits beyond `kOverDeadZoneEV` above `kMidAim`, and `clippedShare` exceeds `kClipDeadZone`. A night scene with a large blown region fails the first test because its median is dark, so the clipped mass is never pulled back. The clipped count is also taken from `px`, which already holds the values multiplied by `gains`. A pixel that was below `kClipped` as received but was pushed over it by a gain counts as clipped even though nothing was lost. The comment speaks of gains taking a channel back under white, but the count does not check that a pixel was clipped as received.

To fix the count I record, next to each sample, whether it was clipped as received. In the levelling loop, a pixel counts as clipped only if it was clipped on arrival and its top channel after the gains is still at least 0.9 of `kClipped`. The margin covers gains slightly below one, which should not hide a real blow-out. A red channel clipped under warm light and scaled well down by the gains still does not count, which is the case the old comment described.

For the amount of darkening I need a cue that does not depend on the median. Near the top, a photo's histogram holds roughly the same mass in each stop. So I also count the pixels whose top channel is at least `kClipped / 2`, excluding the ones already counted as clipped. The ratio of clipped to that stop, `pileUp`, tells how much was lost. A ratio of about one means roughly a stop ended up at white. Good photos with a blown lamp or sun stay under 0.2, so a dead zone of 0.3 (`kPileUpDeadZone`) keeps them untouched. Past the dead zone I take `lostEV = log2(1 + pileUp)`. The trigger becomes `overEV` or `lostEV` being positive, still gated by `clippedShare > kClipDeadZone`. The strength is the larger of the two, capped at `kMaxDarkenEV` and scaled by the same smoothstep certainty as before. I prefer this to relaxing the median dead zone, because a dark median is the key of a night picture and should stay dark. Only the blown part argues for less exposure.

Edge cases: if nothing falls in the stop below white, the denominator is clamped to 1 so the ratio cannot divide by zero. It can still be large, but the `kMaxDarkenEV` cap bounds the result. The new per-sample flag vector must be filled in the same callback and in the same order as `px`, so indices line up.

In `estimateIlluminant`, shades of grey currently skips anything failing `usable`, which excludes clipped pixels. The bright-pixel estimate already keeps them, on the reasoning that a highlight at white in every channel says "no cast" and one clipped in a single channel still gives the ratio of the other two. Shades of grey, as a norm-6 mean, is dominated by bright pixels. Leaving the blown whites out lets coloured surfaces speak for the light, as the bright-pixel comment warns. So I move the `usable` check after the shades-of-grey accumulation and `++nSog`, and keep it only for grey edge, where an edge into a clipped area has the wrong colour. The comments need rewording to say which estimate keeps clipped pixels.

Tests should check the following. A dark-median image with a big clipped region gets an `exposureGain` below one. An image whose only clipping is one channel under a strong cast, brought back under white by the gains, is not darkened. An image with a small blown light source and a normal top stop keeps its exposure. A bright-median over-exposed image is still darkened as before. For the illuminant, an image with neutral blown highlights should move shades of grey toward neutral.